The "press and release on a slider's handle without moving it" helper exists only inside the profiles test fixture. Other widget tests need the same simulated user gesture. It should be available as a shared test utility alongside the existing slider-move helpers, so tests do not copy the style-option boilerplate.

Right now ProfilesFixture builds a QStyleOptionSlider by hand. It copies orientation, minimum, maximum, sliderPosition and value from the inner QSlider, asks the style for the SC_SliderHandle rect, and then presses and releases at its centre. Nothing about this is specific to profiles. The shared testutil namespace already offers moveSlider and SliderMove for keyboard and wheel gestures, so the handle click belongs there too. I'll move the body into a free function in testutil that takes a QSlider directly. That file then needs the QSlider, QStyle and QStyleOptionSlider includes, and the header only needs a forward declaration of QSlider.

The fixture keeps its name-based releaseHandle as a thin wrapper that resolves the inner slider and delegates. Its callers don't change, and its now-unused style includes can go. Behaviour must stay identical. The press and release land on the handle's centre, so the value should not change, and the existing profile tests that rely on this are what should confirm it.